Price text is inconsistent in two ways. A negative amount can come out in the accounting form "($5.00)" rather than "-$5.00", depending on the locale's currency pattern. A currency outside the known table runs its code straight into the digits ("XYZ7.00"), which is hard to read. Negative prices should show the locale's minus sign in front, unknown codes should be set apart from the amount by a space, and the tests should pin both down exactly.

Today placeInCurrencyPattern asks the locale for a currency string of -1 or 1 with a sentinel symbol, then swaps in the exact digits and the real symbol. For a negative value the locale decides the sign form, so with US English the result can be wrapped in parentheses. The existing test tolerates this: it accepts either a leading '-' or '('. Fix: always build the pattern from +1 and put locale.negativeSign() in front of the finished text. That gives "-$5.00" regardless of how the locale would style a negative currency. When the one is not found in the pattern, the fallback already uses sign + symbol + digits and stays consistent.

For unknown codes, currencySymbol seems to fall back to the code itself. So formatPrice can decide a symbol is bare when findCurrency misses and the symbol equals the code. It passes a flag so the pattern places a space between sentinel and digits on whichever side the symbol sits. The fallback gets the same space. I replace the first occurrence of the one only after inserting spaces, so the index is recomputed. Table currencies like "CHF5.00" and "NOK1,000,000.00" must stay joined. The tests should pin "XYZ 7.00" and exactly "-$5.00". The header comment needs updating too.